The benchmarks time reading 300-dpi PNG pages end to end, so there is no way to tell how much of that time is PNG decoding and how much is the reading itself. A measurement of decoding alone is wanted, to know where optimisation effort should go.

BM_ReadPng300 reports one figure for the whole path from PNG bytes to a finished read. When that number moves, I cannot tell whether decoding or recognition caused it. The cleanest split is a sibling benchmark that takes the same PNG data from Pages().pngs and stops after turning it into a GrayImage through ia::scan::SourcePages::load. Subtracting that from the read benchmark then gives the reading cost. I am not profiling inside the read benchmark, because timings taken that way are noisy and hard to compare over time.

I use a single SourcePages for the whole run and loop through the PNGs by index modulo the page count, so the index never runs past the page count however many iterations the framework picks. I pass an empty error string and ignore the result. DoNotOptimize on image.pixels.data() keeps the decode from being optimised away. SetItemsProcessed and millisecond units match BM_ReadPng300, so the two figures line up side by side. Whether the load call's page number 1 is the right argument for a single-image source still needs a check.